The log tests lean on a temporary-folder and file read/write helper that lives only in the host test tree, under the host_test namespace. Other test suites, such as the one that checks a window call's log byte for byte, need the same facilities. The result is duplication, or tests reaching into another suite's private helpers. I want every suite to use one shared set of test-support utilities for scratch folders and whole-file reads and writes. The log tests' assertions must stay exactly as strict as they are now, including CRLF endings and accented text.

Today the log test fixture holds a host_test::TempFolder as folder_ and builds every expected path under folder_.path() / "LOG". Its checks read whole files through host_test::read_text, and it prepares files through host_test::write_text. It does this in several places: an old log to append to, a replacement file for the "replaced" disturbance, a read-only file, and a plain file sitting where the LOG folder should go. All of this comes from "temp_folder.h", which belongs to the host tests. RecordingScreen also lives under host_test, but it is genuinely specific to the host layer. The folder and file helpers are not specific to it.

The need comes from the other suites. The window-call log test drives the masterdata methods through a method registry from "remote/" and a published-call helper that sits under the shared "support/" tree. That test also needs scratch folders and exact file reads. Keeping two homes for the same helpers invites them to drift apart. So I am moving this file onto the shared ones: test_support::TemporaryFolder, read_file and write_file, from "support/temporary_folder.h". I considered keeping host_test names as thin aliases over the shared code. That would leave two spellings in use for no benefit, so I am switching the call sites instead. RecordingScreen stays where it is.

Behaviour has to carry over exactly, because these tests compare raw bytes. The expected strings end in "\r\n" and contain UTF-8 such as "última de março" and "JOÃO". The shared read_file must therefore return the file unchanged, with no newline translation and no trimming. crlf_lines splits on the CRLF itself and would break if the reader altered line endings. write_file likewise has to write bytes verbatim and replace whatever is at the path. The obstacle test reads the blocked file before and after logging and expects them to match, so reading a file with only owner_read permission must work.

The fixture's destructor of the temporary folder also matters. The obstacle cases leave a read-only file or a directory where a file belongs. The disturbance cases rename files and delete the folder. The folder type should still clean up after those cases without throwing. I need to check that the shared implementation restores permissions or otherwise copes with the read-only file, as the old one presumably did.

Beyond this file, the window-call test switches to the same header and namespace. Once nothing includes "temp_folder.h", it can probably go. The build files for the test targets need a look, so the shared support sources are linked wherever these tests are built. The same batch of work also translates server error messages into Portuguese. That does not touch this file.

No new test is needed here. The existing ones are the specification. The month switch writes Log_3_2022.txt and Log_4_2022.txt. Lines are appended to an existing file. A moved file gets no new line. Thousands of concurrent lines all arrive. The window-call test asserts that two writers produce identical files. If the shared helpers altered a single byte or failed to clean up, these tests would show it, so a clean pass with no edits to expected strings is exactly what should confirm the move.